Copying and pasting POIs between pages works only through a fixed set of three page forms baked into the paste code. Any new page source then needs changes in the paste code. I want each page source to say what kind of page it is, whether clashing icons are renamed by the next "ID" number, and how to make a new icon. That way paste behaves correctly for any source, not just the three known ones.

Today the paste code describes a page through PoiPageKind::Form, an enum of IconPage, MapWindow and PoiFile. The clipboard writes its name under a "Form" property. placePoi branches on Form::PoiFile to decide whether to write Location, and ConvertedType maps types between forms. Only POI files number their icons by "ID". So the knowledge of page kinds sits in the paste code rather than in the PageSource that already reports features and its anchor. I'm moving that knowledge onto PageSource. A pure virtual kindName() gives the kind string for the clipboard, so pasting into the same kind copies elements as they stand. A NumberedNames feature replaces the "is it a POI file" check for renaming. The icon page returns "IconPage" and leaves NumberedNames off. The map window returns "MapWindow" and also leaves it off. The POI file returns "PoiFile" and offers it.

I could have kept the enum and mapped sources onto it, but every new source would still need an entry there. A world-only test can come from PlacedByLocation on the anchor instead. Every PageSource subclass must now implement kindName(), and each offers() switch must list the new feature value. Tests should pin down a few things. Same-kind pastes must be copied verbatim. Cross-kind pastes must go through the target's addIcon. A clashing name must take the next ID only where NumberedNames is offered, and not on the map window or icon page. Clipboard text must round-trip the kind and type property.